Every caller of the chart picture and the panel's render passes white as the background, so the colour argument is a choice nobody makes. The wish is for saved and exported pictures to always come out on white, with callers asking only for a size.

Today ChartPainter::picture(width, height, background) fills the new image with the given colour and then lays the chart out for that size. ChartPanel::render forwards the same three arguments. Every call site passes Qt::white: save_chart, export_picture, the benchmarks and the render tests. The parameter only adds noise and invites a caller to pick a colour the chart was never designed for, since parts of it, such as the marks' white boxes, probably assume white. A defaulted argument would still leave that door open, so I would rather drop the parameter and have picture paint white itself.

Both headers then no longer need QColor, but chart_painter.cpp uses QColor for its own constants, so it has to include it directly. The doc comments on picture and render should say "on white". Every caller loses its third argument. The existing tests on size, RGB888 format, a device pixel ratio of 1 and identical repeated renders should keep passing. A test that a corner pixel outside the plot is white would pin down the new promise.